The per-card result lines do not tell the operator whether a failed or interrupted card was touched. Today a card that was refused before its first write, for example for the wrong size, looks the same as one that failed partway through writing. The separators are also mixed: "FAILED: ", "incomplete; ", "incomplete, ", "not written, ". Each failed or interrupted card should say plainly whether it is untouched ("not written") or damaged ("write failed" or "incomplete"), in one consistent form. A card with an unknown size of zero should not show a meaningless size.

At the moment DescribeCard always appends SizeText(card.bytes), even when the size is zero, which probably means it is unknown. Tell adds "FAILED: " or "INTERRUPTED: " and then the detail. The detail is then written with its own separator. OnCardUpdate passes status.reason for Failed as it is, and "incomplete; " plus the reason for Interrupted. FinishRun uses "incomplete, " and "not written, ", and for any other failure it passes card.reason with no prefix. The result is that a card refused up front, such as "card of …" too small, reads as "FAILED: card of …". Nothing in that line says the card was left as it was.

I want one form: outcome, comma, then a short state, colon, then the reason. Tell now ends the outcome with ", ", and every detail leads with "not written:", "write failed:" or "incomplete:". In OnCardUpdate I can tell the two cases apart by status.bytesWritten being zero. FinishRun has no byte count for a FailedCard. I could add one, but run.opened already records which devices were opened for writing, so I check card.device against it with std::find. A card missing from that list was refused by the pack, the configuration or its size check, and it is untouched. I need to make sure <algorithm> is included. The in-hand case and the "stopped by interrupt" case are already correct; they only need the new separators. For DescribeCard, I leave out the size when bytes is zero rather than printing "0 B".

Tests should pin down the text exactly. A card too small for the image should read "b.img, 15.7 MiB: FAILED, not written: card of …" and keep its original bytes. A card stopped mid-write should read "INTERRUPTED, incomplete: stopped by Ctrl-C (…". The GUI test's bytesWritten scale probably needs a look too, so that its progress numbers stay realistic.